A clip has no scale the user can set. The piano roll's new scale button and menu need a way to give a clip a scale and root, or to clear the scale, as an undoable arrangement edit. The edit must refuse bad values so saved clips never hold a broken scale.

ArrangementModel::Edit already has setNotes, which finds the clip in working, copies its ClipData, swaps one field and hands the copy to setClip. ClipData now carries scale and scaleRoot, but nothing in the edit API sets them. The piano roll button and the state document read and write these fields, so the model needs a matching setter. I'll copy the setNotes shape in a new setScale. That way the change goes through setClip, and so through the same undo and notification path as any other edit, rather than the UI changing the clip data directly.

Validation happens here and not in the callers. A missing clip returns false. Otherwise the scale must be -1, meaning none, or pass Scales::isValid with the root. When the scale is cleared I force scaleRoot to 0, so clearing always gives the same data, no matter which root came in. Tests should check these cases: a valid scale and root is stored, an out-of-range index or root is rejected and the clip stays unchanged, -1 resets the root to 0, and an unknown ClipId returns false.